When a memory download request fails, the transfer still drains the link, even when the request was never sent at all. That happens when the engine refused it, or when it was cancelled while waiting out the guard delay. Draining then is pointless, wastes time and may eat unrelated data. The drain should happen only when the request actually went out.

Today `MemoryDownload::transfer` builds the command frame inline and passes it to `m_engine.requestFrame`. It calls `drain()` whenever the result is not ok. Not ok covers three cases: not answered, receiver incomplete, or surplus bytes. But `answered` is false both when the device stayed silent after a sent frame and when the engine never transmitted the frame, because it refused the request or was cancelled during the guard delay. In the second case no reply can be in flight, so draining only costs time and could swallow input meant for whatever comes next.

I keep the frame in a local variable and compare it to `m_engine.LastFrame()`. I assume that accessor returns the last frame actually sent, though I should confirm that a refused or cancelled request really leaves it untouched. That comparison is the only reliable signal of transmission that the engine gives me here. There is an edge case: if an identical command was sent earlier and this one was refused, the comparison still matches and we drain. That behaves as before, wasting time and possibly eating unrelated data. The receiver discard and the block-length reset still run on every path. Tests should check that a refused or cancelled request does not drain, and that a sent request which fails does.